The "Warning:" title that the shared warning helper puts on its message boxes is a fixed literal, so it stays in English even when a translation is loaded. Other user-facing text is being made translatable. This title should follow the active language too, so warnings are not half translated.

Right now `warn` passes `QStringLiteral("Warning:")` as the title to `dialogs.message`. No translation can reach that string, and lupdate won't even pick it up. `warn` is a free function in this file, not a member of a QObject subclass, so there is no `tr()` to call. For the same reason the favourites-saving code calls `QCoreApplication::translate` with its own context, and that is what I'll use here, with the context "UserDialogs". The call needs `<QCoreApplication>` included. The lookup happens each time `warn` runs, not once at static initialisation. So it picks up whatever translator is installed at that moment, which is the same reason the edit dialog's texts are built only when they are asked for.

The English text should stay exactly "Warning:", so that with no translation installed nothing changes. The icon, the Ok button and the text handed to `dialogs.message` stay as they are. A test can use a fake UserDialogs and check that `warn` still reports the title "Warning:" with no translator loaded. It could also install a small translator for the "UserDialogs" context and check that the title comes out translated.